Generating the sample coordinate file from a script is not dependable. Today the output is opened in place, so a failed write leaves a truncated or partial file where the old one was, and the run still reports "Archivo de ejemplo creado en:" as if everything worked. Scripted runs need all-or-nothing behaviour: either the complete file appears, or the previous file stays untouched and an error line is logged with no success line. The window's behaviour can stay as it is.

Right now writeSampleCoordinateFile opens a QFile with WriteOnly | Text | Truncate, streams the rows through a QTextStream, flushes and closes it, and then always logs the "creado" message. Nothing checks whether the writes succeeded. Because of the truncate, the old file is gone as soon as the open works. I don't want to change what the window does, so I'll add a SampleWrite mode parameter that defaults to InPlace, plus a Whole mode that scripts pass. In Whole mode I write through a QSaveFile, which goes to a temporary file and renames it over the target only on commit. Both classes derive from QFileDevice, so I hold a unique_ptr<QFileDevice> and leave the open and the row-writing code alone. Besides choosing the device, the only branch is at the end.

There is one catch with the ending. Qt 6.4's commit doesn't report a failure when it writes out data still sitting in its own buffer, so calling commit alone isn't enough. I check out.status() first, then call flush() on the save file explicitly, and only then call commit(). If any of these fails, I log an error that includes errorString(), skip the success line, and return, which leaves the target untouched. A test should write into an unwritable or full location in Whole mode and assert three things: an error line is logged, there is no "creado" line, and a pre-existing target keeps its old contents. A normal Whole run should still produce the full file. The callers on the script side still need to pass SampleWrite::Whole.